When the attachment list handed to SendMail contains blank entries (a list read from text often ends in one), the message goes wrong instead of carrying just the real files. Blank entries should be passed over, so that only actual files are attached and the MIME message stays well-formed.

Today ComposeMessage only checks whether the attachment list as a whole holds any text: it joins the entries with newlines and trims the result. If anything remains, it calls AttachmentPart for every entry, blank ones included. So a list such as an empty string, a PDF path and a single space probably produces attachment parts for paths that name no file, or a failure while reading them. The whole-list check cannot tell a blank entry from a real one. I will test each entry on its own with trimmed().isEmpty() and skip blank ones, which also makes the whole-list check unnecessary.

I will keep the loop index as the number passed to AttachmentPart instead of counting only the files that are attached. That way the surviving files keep their place in the Content-ID numbering, and the PDF at position 1 stays <AnexoNro1>. The header comment on the Attachments parameter also needs a note that a blank entry is passed over. The test should send the list of empty string, PDF path and space, and check four things: there is exactly one SMTP session, the MIME parses with no problems, there are exactly two parts (the HTML body and the PDF), and the PDF part has the body "%PDF" and the Content-ID <AnexoNro1>.